Switching to debris, or changing its material, should not stall the frame while every program the layer could ever need is compiled. The layer also keeps a fallback composite that takes the material as uniforms and draws frames while a material's own composite is still being built. It is extra shader text, extra programs and a separate test, all to cover a wait that can be handled another way. The wanted outcome is that the layer builds its programs gradually and starts the pieces only once the programs they need exist. The "any material" composite then goes away, along with its tests.

Right now, the first frame that wants debris builds every row of the layer at once, or starts them where the driver compiles in the background. That covers the shared programs and both composites of every material. Until a material's own composite is ready, frames draw with the "debris composite, any material" program, which reads the material from uniforms. In the composite test suite, `Composite` has an `anyMaterialComposite` flag that switches to `TiledForAnyMaterial(several)`. One test, `TheCompositeForAnyMaterialDrawsEachMaterialsPicture`, checks that this fallback matches each material's own composite to within one 8-bit step. A second comparison in that test proves the scene actually shows pieces.

The layer is moving to building one program a frame. The frame's material comes first, then the rest, and the pieces start only once the programs they need are usable. Under that scheme nothing ever draws debris with a composite that is not built. The fallback therefore has no frame to serve. Keeping it would mean compiling two more programs in the same queue, ahead of work that matters, only to draw frames that could simply wait a few frames. I considered keeping it as a bridge during the wait, but that would keep two composite paths that have to agree pixel for pixel. The wait is short: the pipeline tests now budget `kFramesToStartDebris`, which is 14, at one build every other frame. So I am dropping it.

In this test file that means removing `TiledForAnyMaterial`, the `anyMaterial` program array, and the fourth parameter of `Composite`. The tiled draw loop then always uses `TiledFor(s.preset, several)`. The equivalence test goes, since the thing it compares against no longer exists. The remaining callers pass at most three arguments, so they should compile unchanged. I still need to grep for any other use of `Composite(..., true)` with a fourth argument, or of `BuildDebrisProgram` with the "any material" name.

The layer side changes as well. `AnyMaterialCompositeText` and the two added rows go away. `ProgramsReady` and `MaterialProgramReady` check usability rather than just readiness, and the `DebrisInfo` comment no longer promises a fallback. There are some edge cases to think through. The pipeline tests can no longer assume debris is active on the first frame that asks for it, so they render until it starts. The test for allocation in steady frames has to wait until every program is built, not just the first debris frame, before it counts GL objects. Frame numbers after that shift accordingly. A material change after start-up should still compile nothing once the queue is drained, and that needs to hold true.

On testing, the composite suite keeps pinning each material's own tiled composite against the full reference loop, and that is the part still worth guarding. The pipeline tests should pin that pieces appear in every material once started, and that the frame counter still reads 10 after the start frames plus nine more. They should also pin that the first debris-wanting frame creates textures, and that once all programs exist, further frames allocate no GL objects.